The dial-up module is installed and looked up through its own one-off mechanism, where resetting it to null silently falls back to a hidden "unavailable" module. Every other platform interface works differently. I want dial-up handled like the rest, with "no dial-up" chosen deliberately rather than implied by null. The test fakes should also stop living under the platform tree.

Right now the EngineTest fixture's teardown resets every installed interface to null, dial-up included. For dial-up that works only because dialup_module.cc keeps an atomic pointer and TheDialupModule returns a private unavailable module whenever the pointer is null. I am moving dial-up onto the shared InterfaceSlot, like the other interfaces, and exposing the no-op module as UnavailableDialupModule. After that, null probably means "nothing installed" and no longer means "unavailable". So teardown has to install UnavailableDialupModule explicitly instead of passing nullptr. I could keep a null fallback inside the slot, but that would leave dial-up as the one odd interface, which is what I am trying to remove.

The same swap is needed wherever code currently resets dial-up to null: the DialupEngineTest teardown and the listing test in the dial-up tests; the Win32 engine host's start-up, which installs no dial-up module at all, has to install it too. The fakes move from platform/fakes to support, and engine_ui_sink.h moves under engine/, so this fixture's includes change to match. A test should confirm that after an explicit reset, EnumerateDialEntries still comes back empty.